Several test files each carry their own copy of the same helpers. One lists running processes whose command line mentions some text. Another renders issues as "<severity> <message>" lines. The copies can drift apart, so the tests should share a single definition of each view of program state.

In this test file, processesNaming is a file-static function. It walks the entries of /proc, reads each cmdline, turns the NUL separators into spaces and collects the lines that contain the given text. Another test file has an identical copy in an anonymous namespace. The issue formatting is duplicated too: issueTexts(const AppModel&), issueLines(const AppModel&), and an inline loop over muxResultIssues. Each of them writes QString::number(rawValue(severity)) plus a space plus the message.

I want one shared support header next to TestMedia.h that declares processesNaming and issueTexts. I make issueTexts take a QList<AnalysisIssue> rather than an AppModel, so it also covers the muxResultIssues case. Callers then pass model->issues(). In this file I include the header and delete the local copy, and the call sites stay as they are. The .cpp for the header probably needs adding to the test build. The existing comparisons should still pass unchanged, because the strings they expect are exactly what the helpers produced before.